The unit tests have grown repetitive: several small tests share setup and cover overlapping ground, and some pin down incidental details. The suite should be tightened so that each behaviour is covered once, with less duplicated setup and fewer brittle assertions.

In the shared-memory tests, one test builds a raw segment shorter than its size word and checks that opening it is refused rather than crashing. A second test creates a fresh unique name only to show that opening a segment that does not exist fails, and it also checks the "Call open or create before asking for the address" message. I am folding the missing-segment case into the short-segment test. That test already unlinks its name with shm_unlink at the end, so reusing that name for the SharedMemory instance named missing gives a segment that is known to be absent, and no second unique name is needed.

I am renaming the test so it says that open must neither crash nor create. I am dropping the use-before-open assertion on purpose, as part of the same trimming that removes log-text checks elsewhere. The key thing the remaining try block must pin down is that open on the absent segment throws. Whether EndsWith is still used elsewhere in this file needs a look before I tidy the using declarations.